The CLI's mutating commands (edit, mv, trash, restore, rm) accept the container words such as root, trash and working-set as if they named ordinary items. The extension then looks up an item that does not exist. For rm, the missing item is quietly treated as already deleted, so the user is told nothing and believes something happened. These commands should refuse a container word as their target and report it as a usage error, the same exit status as other bad arguments. Where a container is a valid destination, such as mv's parent, it should keep working.

Today each mutating command turns its ID argument into an identifier with CliHost::identifierFor. That maps words like root, trash and working-set onto host::rootContainer, host::trashContainer and host::workingSet. Those identifiers are fine as parents or as things to list, but they are not items of the service. When edit, mv, trash, restore or rm gets one as its target, the request goes to the extension, the lookup finds nothing, and for a deletion the absence is read as success. So `rm root` appears to work and does nothing, and the other commands fail in a way that misleads.

I want one check that every changing command uses for the item it acts on. I'll add a small helper in an anonymous namespace in this file. It resolves the word through CliHost::containerFor, compares the result against the three container identifiers, and throws UsageError naming the word as a container. I'm using containerFor rather than identifierFor so that it resolves container words the same way the rest of the CLI does; I should confirm that containerFor maps them exactly as identifierFor did, or more broadly. I could instead reject containers inside host.deleteItem or modifyItem. But those host calls are probably shared with other paths where a container identifier means something legitimate, and the problem is about what the user typed. A usage error at the argument boundary gives exit status 2, which matches other bad input.

The check applies only to the target ID. In mv, the parent still goes through CliHost::identifierFor, because moving something into root or trash is normal. The trash command supplies host::trashContainer as the new parent itself, which is untouched. Edit reads host.item(id) for its base version, and the new check runs before that lookup, so a container word never reaches the host at all.

The test should loop over several commands with container targets: rm root, trash trash and restore working-set, plus the existing mv case with no fields. Each should exit with status 2. The existing snapshot of /api/v1/changes is taken before this group of invalid commands, so the test should probably also confirm that the server's changes feed is unchanged afterwards. That would show that nothing reached the service. Using SCOPED_TRACE for each command keeps any failure readable.